On high-DPI monitors the ants and the splash screen are drawn at their native pixel size, so they look tiny. The app should scale them to the monitor's DPI, or to a size the user picks from the menu. The window's shape must grow with the picture so that clicks and transparency still match it.

Today GetTransRgn takes the opaque runs that FindOpaqueRuns finds in a 32-bit DIB. It turns each run into a one-pixel-high RECT in image coordinates and sends them to ExtCreateRegion in blocks of kRunsPerRegion. That region shapes the window. Once the drawing is enlarged by an integer factor through StretchDIBits with COLORONCOLOR, so that the key colour stays exact, a region at image scale would clip the ant to its top-left corner. I'll add an int32_t scale parameter that defaults to 1, so existing callers keep their current region. Inside, each run becomes a scale-by-scale-blocked ScreenRect through a shared ScaleRuns helper. I'll use that instead of asking the system to transform the region, so the result stays made of whole pixel blocks.

The block loop now reads left, top, right and bottom from each rect, and bound.bottom comes from r.bottom. The rim region, the splash placement and the desktop fitting also need the scaled sizes. A test should check that scale 1 matches the old runs, and that scale 2 doubles every edge.